The code base still uses a leftover "T" prefix on class names, for example TRowAddresses, TFrameRate, TFrameAnalyser and TFrameDecoder. This clashes with the naming used elsewhere and makes the code harder to read. Rename these types so they follow the project's plain naming convention. Behaviour stays exactly the same.

In this header, TRowAddresses collects the scanline pointers of a QImage. It keeps them on the stack for previews and on the heap for larger pictures, with one constructor for reading and one for writing. TFrameRate measures the frame rate over the last eight frame intervals. The "T" prefix on both names is inconsistent with the rest of the code. So I rename TRowAddresses to RowAddresses, including its constructors and the deleted copy operations. For TFrameRate, the plain name FrameRate would clash with its own FrameRate(uint32_t) member, so I call it FrameRateMeter.

The same renaming has to reach every definition and use. That covers the out-of-line members Reserve, the two constructors, FrameRate and Reset. It also covers the TurnFrame overload and AnalyseFrame, plus the related types in other files: FrameAnalyser, FrameDecoder, Histogram, MotionDetector and BandHandler. Callers of TFrameRate probably need a look too. Logic and layout stay untouched. No behavioural test is needed; a clean build and the existing tests passing pin this down.